The imaging helpers have no way for a component to find the on-screen window that stands for it, and no way to adjust a window's scroll bar. Code that needs a window handle, such as the TWAIN teardown and the multi-image view's scroll bar settings, has nothing to call. What is wanted is a way to find a component's nearest created widget, and a way to set only the page size of that widget's horizontal or vertical scroll bar, optionally repainting it.

The helpers file has drawing utilities like IEDrawOutline but nothing that links a non-widget object to a window. I want IEFindHandle(const QObject*) to walk up the parent chain, skipping objects that are not widgets, and return the first widget. It should return null if that widget's native window is not created yet, which I check with Qt::WA_WState_Created. The search starts at the component's parent, not the component itself, which matches "owner's window". A null component gives null. The header needs only forward declarations of QObject and QWidget, so the Qt headers stay in the .cpp.

For the scroll bar, I want to leave range and position alone and change only the page step. If the window is a QAbstractScrollArea, I use its own horizontal or vertical bar. Otherwise I look for a direct child QScrollBar with the matching orientation. A recursive search could pick up a nested control's bar, so I use Qt::FindDirectChildrenOnly. A negative page is clamped to zero. With iesrRedraw I call update() on the bar. A null window or a missing bar does nothing.

Tests should cover these cases: an uncreated parent widget returns null; a non-widget parent in the chain is skipped; a scroll area's vertical page step changes while its value and range stay the same; and a plain widget with no bar is left untouched. The callers, TIETWainParams and the view, probably still need a look to confirm they pass the right object.